The JSON event walker carries its own private UTF-8 writer for the code points it decodes from \u escapes, while the project already has a shared UTF-8 encoder for this. Two encoders for the same job can drift apart and mean twice the code to review and test. Escape decoding should go through the one shared encoder and give byte-for-byte the same output as today for every code point the walker accepts. While in this area, the known-key lookup helpers should read top to bottom without needing a separate forward declaration.

Today, when EventWalker scans a string and decodes a \u escape into a code point cp, it writes the bytes with the local helper put_utf8. That helper branches on cp < 0x80, < 0x800, < 0x10000 and otherwise emits four bytes, and it returns the advanced output pointer. It does no checks of its own. It relies on the escape-handling switch before it, which probably combines surrogate pairs and returns false on lone surrogates, so that cp is never a surrogate when it arrives. I still need to read that switch to confirm this.

I want to drop put_utf8 and call json::encode_utf8 instead. That function takes a pointer to char32_t values, a count, and an output buffer, and returns how many bytes it wrote. So I copy cp into a local const char32_t, pass a count of 1, and advance o by the return value. I add a short comment saying the value is never a surrogate at this point, because the shared encoder may treat surrogates differently, perhaps by rejecting them or writing a replacement, and the call is only equivalent if that case cannot happen. I should check that json::encode_utf8 is declared in a header this file already includes. I should also check that it never writes more than four bytes for one code point, because the output buffer is sized for the decoded text and decoding runs in place behind the read position.

The known-key part is only a reordering. known_key_of is forward-declared only because known_key, which calls it, comes first. If I define known_key_of before known_key, the declaration goes away, and I move its comment onto the definition. Neither function's behaviour changes.

Tests should check exact bytes for escapes at each encoding width: a one-byte ASCII escape, a two-byte one, a three-byte one just below 0x10000, and a surrogate pair that decodes to a four-byte sequence. They should also check that a lone or malformed surrogate is still rejected, so nothing new reaches the shared encoder.